The inspector, note map and synth editor panels each repeat the same few lines in their paint code: draw the skeuomorphic plate, then set the accent colour and heading font and draw a title. Having three copies invites drift in how panel titles look. I want one shared way to paint a titled panel plate, and the panels should look exactly as they do now.

Right now InspectorPanel::paint calls SkeuoPanel::paintPanel over the local bounds with radius 5, Theme::panelLight, 0.7 and 1.6. It then sets Theme::accent and AppFonts::heading(12), and draws "INSPECTOR" left-centred in the rectangle (14, 6, 200, 16). NoteMapPanel and SynthEditor use the same pattern with their own numbers. I'll move that into a small shared helper, paintTitledPlate, in editor/PanelTitle.h. It takes the graphics context, the component, the plate parameters, the title text, the font and the title rectangle.

Each panel then makes a single call with exactly the values it uses today, so nothing looks different. The includes move from look/SkeuoPanel.h to the new header. I'm keeping the font and rectangle as arguments instead of baking in one heading size, because SynthEditor uses 14pt and an 18-high, 300-wide box. The helper still has to use the accent colour, centredLeft justification and ellipsis truncation so the output doesn't change. A rendering comparison of each panel before and after would pin that down.